Extracting pages from one open document on several threads is only tested today with simple pages whose whole text is "Page N". That does not catch the case that matters most: a freshly opened real PDF whose pages share embedded subset fonts and keep fonts and pages inside object streams. There, threads meet the same objects, fonts and object streams at the same moment. I want assurance that every thread's result for a page matches what a single-threaded read gives, down to each character's font, geometry, style flags and block layout, not just the plain text.

The existing ThreadsShareOneDocument test runs several threads over one document and compares each page's text with "Page " plus its number. That proves threads can share a document. It says little about the shared state a real file builds up: resolved objects, parsed fonts and decoded object streams. A thread could get a half-built font or the wrong glyph metrics and still produce the right letters. Comparing text alone would then pass.

The risk is at first contact. Once the caches are warm, reads are probably just lookups. The interesting window is when many threads hit a fresh document at once and each tries to fill the same entry. So the test needs a file built to force that. qpdf_object_streams_fonts_16_pages.pdf has sixteen pages, subset fonts embedded once and shared by all pages, and fonts and pages stored in object streams. Each round must open a new PelPdfDocument so the caches start empty. I will do four rounds with eight threads, so the race window opens several times. Each thread starts at page (t * 2) mod count and walks every page from there. That way different threads ask for different objects first but still overlap on the shared fonts.

For the comparison I want everything a page read reports, so I will write a describe_page helper that turns a PelTextPage into text. It covers each block's type and bbox, each line's wmode, and for every character the code point, font name, quad, size, ascender, descender, color, bidi level and the bold, italic, serif, monospace and generated_space flags. Floats are printed with %.6g, which is stable because the reference and the threaded runs go through the same code. A string diff also gives a readable failure message. I will tag each failure with its round and page.

The reference comes from a separate document read page by page on one thread. So it never shares caches with the threaded runs. The test first asserts there are 16 pages, so a wrong or truncated fixture fails loudly instead of comparing nothing. Results go into a per-thread, per-page grid that is written only by its own thread and checked after join, so the test itself adds no data race.

One more check guards against a hollow pass. If font names came out empty everywhere, reference and threads would still agree. So I will assert that page 2's description contains "Times-Italic", which shows real font names are being compared. This adds a test only. If it fails, the cache filling in the extraction or font code is what needs a look.